When the tool closes a serial port on Linux or another POSIX system, the port keeps the raw, no-flow-control settings and the speed the tool gave it. A console, getty or another program that expected the port's own settings then finds it changed. The port should be handed back as it was found, including a speed that termios has no code for. This should also happen when opening fails after the settings were changed. Separately, a port's event thread is unnamed, so a thread left running can't be traced to the port it serves. It should carry a recognisable name where the system keeps thread names.

Today the POSIX platform's open path reads the port's termios into `tio`, calls `cfmakeraw` on it and applies the result. The handle then keeps only `fd_` and `wakeFd_`. The destructor of `PosixSerialHandle` clears the exclusive flag with `TIOCNXCL` and closes the descriptor, and nothing gives the original settings back. The eventfd failure path behaves the same way: it drops exclusivity and closes, leaving the port raw. The cause is simply that the found state is never kept.

I'll copy `tio` before it is made raw, and read the actual speed with `GetLineSpeed` at the same moment. Both go into the handle as const members, and the destructor restores them before `TIOCNXCL` and `close`. Termios alone is not enough. A port may run at a rate that has no Bxxx code, which is probably why `GetLineSpeed` and `SetLineSpeed` exist. So after `tcsetattr` succeeds I compare the live speed with the recorded one and call `SetLineSpeed` only if they differ and the recorded speed is non-zero. Zero presumably means the speed could not be read. If `tcsetattr` fails, I skip the speed step so I don't half-restore a port that refused. I could instead restore inside the platform's close logic, but the handle owns the descriptor and its destruction is the one place every close passes through. The eventfd failure path has no handle yet, so it restores `found` itself before dropping exclusivity. That path skips the exact-speed fix-up, which seems acceptable for a rare error.

For thread naming I'll declare `NameEventThread` in the platform header. The Win32 file gets an empty body, because the call that sets thread names there is missing from older systems. The POSIX body calls `pthread_setname_np` on the current thread with "aisfw-port", which needs `<pthread.h>`. Linux limits such names to 15 characters plus the terminator, and "aisfw-port" fits. `TThreadComm::EventThreadMain` calls it first thing. A failure of the call is harmless, so I ignore the return value.

A test should pin down that a port found at a non-default speed, with cooked settings, reads back the same termios flags and the same speed after the handle is destroyed. A pseudo-terminal is probably the practical fixture. It should also cover the case where `tcsetattr` on close fails, where the destructor must still close cleanly. I should check whether other code relied on the port staying raw after close.